Printing a double with a huge field width or precision, such as "%-4294967296f" or "%.999999999f", should not fail or lose the visible text. It should give the start of the padded number, cut to the buffer, consistent with how integers behave.

As far as I can tell, the double path hands the format straight to printf. Past INT_MAX printf itself fails, so the result is probably empty. Widths below INT_MAX but far wider than the buffer probably run into the same "does not fit" check. Integer formats already return what fits, so doubles should match them. Rather than trust printf's return value, I will build the padded text only as far as the buffer reaches and then cut it. Every path still needs a look, including the decimal separator substitution.

The tests should pin these cases:
- A left-justified width beyond INT_MAX gives "1.500000" followed by spaces, 255 characters in all.
- A right-justified huge width gives only spaces.
- A huge precision with a size of 12 gives "1.500000000".
- A zero-padded negative with a decimal comma and a size of 8 gives "-000000". Here the separator falls outside the cut, and the sign must stay first.